On some Windows XP machines the program fails to start, or the run log breaks, because the timestamp written to each log line depends on C runtime time functions that those systems' runtime library lacks. Log lines should keep their date-and-time stamps on XP and elsewhere.

RunLog::add stamps every line by calling std::time and std::localtime and then formatting with strftime as "%Y-%m-%d %H:%M:%S". On Windows the runtime maps these onto its 64-bit time functions, and not every Windows XP runtime library provides them. So the dependency itself is the problem, not how the text is formatted. I could try to force 32-bit time_t, but that ties us to a runtime quirk. Instead, on _WIN32, I read the local time straight from the system with GetLocalTime into a SYSTEMTIME and build the same stamp with snprintf, using zero-padded widths that match the strftime pattern. The buffer stays 32 chars, which is plenty.

On other platforms I keep std::time and strftime. While I am there, I swap localtime for localtime_r into a local std::tm, because localtime returns shared static storage. I still need to check that windows.h is included for this file on Windows. A test should confirm that both branches produce an identical stamp layout of 19 characters, followed by a space and the text.